When `-h` or `-sym` names a folder outside the ANSI code page, the runtime hands the tool a path with `?` in place of the lost characters. The tool should say so for each option, naming the option and the path. It should never search under such a mangled path and never open symbols under it. Stack frames must still be named through the debugger library.

Names outside the ANSI code page are already handled when they arrive through `DROVIX_HOME`, and that case has its own test. Folders given on the command line are a different route, and `-sym` gets no such handling. In `InitSymbols`, a non-empty `opt.vendor_symbols` is appended to the search path as it is. A `-sym` holding `?` would therefore end up in what the debugger library searches. For the home, `LoadModuleInfo` already passes `RunOptions().home` through `UsableHome`. But the label it gives is "home", so any message would not name the `-h` flag the user actually typed. I want to check `-sym` with `RefuseLostName` before appending it. I also want to relabel the home check as "-h", so both messages read "<option> <path> holds characters outside the ANSI code page: no symbol or map file is searched for under it". Refusing only that one entry, and not failing the run, keeps the rest of the search path working.

The test runs with no homes. It passes "C:\???" and "C:\???\syms", which is what the runtime produces for such names. It expects both exact messages. It also checks that no `SymInitialize` or `LoadDrovixSymbols` line carries a `?`, that the WRK1 frame still resolves to `stage_three+`, and that the exit code is 0.